When a firmware update fails or is stopped after the sensor has been switched to its bootloader, the sensor is stuck. It no longer speaks the application protocol, so normal discovery cannot see it, and nothing in the tool can reach it again to reprogram it. Users need a way to find a sensor that is waiting in its bootloader, either on a chosen port or by scanning all ports, and then program it. The scan must leave healthy sensors on other ports untouched, and the user must be able to cancel it.

CSensor today knows the bootloader commands: erase, write memory, Go, and the sequence that takes a running sensor into its bootloader. Everything assumes a sensor that was found through the application protocol first. If a run fails or is stopped mid-way, the device waits at 115200,n,8,1 for bootloader commands, and discovery finds nothing there. I want CSensor to gain a search that locates such a device directly. FindBootloader takes a port name, or an empty string meaning COM1 to COM255 in turn, plus an optional stopRequested callback that is checked between ports. On success it returns 1 with the port left open at the bootloader line settings and portName() set. On failure it returns 0 with no port open. The update worker can then carry on from its ready-to-program step, and the dialog and CLI can report which COM port was found.

The probe has to be harmless. The Get ID command, 0x02, changes no memory, so I use it as the question "is a bootloader listening?". Any answer counts as yes, whether an ACK or a NACK, because a refusal is still a bootloader talking. Sending bytes at 115200 to a running application could upset it, though. So on each port I first call AnswersApplication, which repeats the discovery read at the sensor's own line speeds. If that port answers, it holds a healthy sensor, and I close it without sending anything at 115200.

Edge cases are a missing or busy port, a stop request in the middle of the scan, and making sure a port is never left open after failure. Tests should check three things. A simulated sensor in its bootloader is found on both an explicit port and a full scan. A healthy sensor on a scanned port receives no bootloader byte. A stop request ends the scan with 0 and leaves COM1 free.